The calculation message list holds at most 12 distinct texts. Any text said after that is dropped without a trace. When a long list of ordinary warnings is already there, a fatal text, or the pair's own finding that its teeth interfere or never touch, can be the text that gets lost. The user then sees a list that does not say the pair failed. A full list should keep the weightiest texts: the pair's findings first, then fatal texts, then the rest in order of arrival. Its last line should say how many texts were left out, so nothing vanishes unannounced.

Today AddErrorMessage takes only a text. It skips a text that equals one already held, appends the rest, and drops anything past MaxMessages. Callers that want to run a step on a clean list and then merge its texts back do so by hand. IterateCentreDistance copies MsgCount, MsgText and FatalFlag, zeroes MsgCount and FatalFlag, runs CloseThePair, and then re-adds the closing's own texts one by one. In a full list those re-added texts simply fall off the end. The existing test shows this: with eleven warnings held, the closing's fatal "rw1 <= 0" does not appear, and its "Error: formula" text takes slot 12 in its place. The cause is that the list has no notion of weight and forgets whatever it could not show.

I want AddErrorMessage to take an optional weight: Ordinary, Fatal or Finding. A text that begins with "Fatal" counts as Fatal whatever it is added with, so fatal texts need no changes at their call sites. The list should remember every distinct text said since it was cleared, not only the ones it shows. When there are more than twelve, the shown texts are the weightiest, each kind in its order of arrival, and slot 12 is filled by MessagesNotShownText(count). Duplicate checking has to run against everything said, so a text that is repeated but not shown is not counted twice. I prefer this to a bigger cap, because a larger list could still overflow and would still drop the very text that matters.

Callers that copy the list by hand must stop doing so, since copying MsgText would lose the hidden texts. SavedMessages will hold the said texts with their weights, plus a count of texts said beyond those held. RestoreMessages({}) will empty the list and clear FatalFlag but leave AbortFlag alone. IterateCentreDistance and AddToothWarnings should use save and restore, and the tooth warnings should be added as Finding. SaidMessages() lets tests and explanation lookups see the texts that are not shown. The no-contact warning currently begins with "Warning: teeth ", the same first 15 characters as the interference warning, so it needs its own opening words. Otherwise the explanation lookup, which works on the first 15 characters, would find the wrong record.

The tests should pin down that the full-list closing shows the fatal text at slot 11 and MessagesNotShownText(2) at slot 12. The shown-out formula error should still be reachable in SaidMessages. Other tests should check that Finding texts outrank fatal ones, that order within each kind is kept, that duplicates are not counted in the "not shown" number, and that save and restore round-trip equal.